The action that shows or hides the notes dock is placed in the View menu by assuming the View menu is the third entry in the menu bar. If menus are added, removed or reordered, the toggle lands in the wrong menu or the lookup fails. It should always go into the View menu.

Today `createActions` builds the View menu as a local `QMenu *` and does not keep it. Later, `createDocks` reaches it again through `menuBar()->actions().at(2)->menu()`. That works only while View sits at index 2. If another menu is inserted before it, the dock's `toggleViewAction()` silently ends up in some other menu. If there are fewer entries, `at(2)` is out of range, and a menu-less action would give a null `menu()`. The code already creates the menu in one place, so the simplest fix is to keep it. I'll add a `QMenu *viewMenu` member next to `recentMenu` in the header, assign it in `createActions`, and use it directly in `createDocks`. Searching the menu bar by title would be fragile in a different way, because the titles are translated.

The new member is only valid after `createActions` has run. I still need to check that the constructor calls it before `createDocks`, otherwise the pointer is uninitialised. A test should check that the notes dock's toggle action appears in the View menu, and that it toggles the dock's visibility.